The map canvas's auto-crop and edit-start/end buttons are meant to behave the same way around the change they make. Each shows the "autocrop" first-time help, stops playback, changes the session's kept range, and then has the session window follow the new range. Today the two handlers repeat this sequence separately and have already drifted: only the editor path checks that the canvas still exists afterwards. The canvas class also carries a `Refresh` member and a `RenameFile` declaration that appear to be unused. I want one shared path for both buttons and the dead members removed.

`AutoCropButton_Action` and `EditStartEndButton_Action` each fetch `ProviderSession()`, cast `window()` to `MapSessionWindow`, and return if either is missing. Each then calls `MapShowFirstHelp("autocrop")` and `MapStopPlaying`, does its one step (`entry->AutoCrop(true)` or `window->MapEditStartEnd(entry)`), and finishes with `MapSessionTimeChanged(entry)` and `MapRescaleStripChart`. The editor path alone holds a `QPointer<MapCanvas>` across the call and returns early if the canvas has gone. The editor is open long enough for the session, and the map with it, to be closed. The rest of the sequence is copied by hand, which is how the guard ended up in only one place.

I will pull the shared sequence into one private helper that takes the varying step as a `std::function` receiving the window and the entry. Each button then passes a one-line lambda. The auto-crop step does not need the window, but giving every step the same signature keeps the helper simple. Auto-crop now also gets the pointer guard. It is probably never triggered there, but it costs nothing, and both paths stay identical.

The header needs `<functional>` and a forward declaration of `MapSessionWindow`. `<QPointer>` can move from the header into the source file, because only the helper uses it. Cancelling the editor must still end with the window syncing to the session, as it does today. I am also dropping the protected `Refresh()` and the `RenameFile()` declaration. Before that I still need to check that no subclass or other code calls `Refresh()` and that nothing refers to `RenameFile`. A test should check, for both buttons, the help key, that playback is stopped, and that the time change and rescale happen after the step, including after a cancelled edit. It should also check that nothing touches the canvas once it has been destroyed during the step.